The result-to-text formatting calls std::snprintf from <cstdio> directly. It should go through the project's own formatting routine instead, so this module no longer depends on the C stdio library and stays consistent with the project's other formatting code.

MxResultText casts the result to a uint32_t code and asks MeaningOf for a description. If one exists, it writes "0x%08X (%s)" into the fixed buffer s.text. Otherwise it writes just "0x%08X". Both writes go through std::snprintf, and that is the only reason <cstdio> is included. The goal is to stop using stdio here, probably because the module base layer is meant to build without it or to share one formatting path. So I swap both calls for MxSnprintf from module/base/mx_format.h and drop the <cstdio> include. The include of <cstring> stays.

This only works if MxSnprintf keeps snprintf's contract. It has to take the same (buffer, size, format, ...) arguments, support %08X and %s, truncate to sizeof s.text, and always null-terminate. I still need to check that in mx_format.h, in particular that a long meaning string is truncated rather than overflowing. A test should check the exact output for a code that has a meaning and for one that does not, both with zero-padded uppercase hex. It should also check that an overlong meaning leaves a truncated, terminated string.